Two directory walks split a "/"-separated relative path into components with the same hand-written loop, and each checks component names its own way. Both check each name only when the walk reaches it. With creation enabled, earlier directories can be made before a bad later component ("", "." or "..") is refused. I want one shared rule for splitting and validating these paths, applied to the whole path before anything is opened or created, so every walk stays below its root.

Right now OpenDirectoryBelowHeld and OwnedDirectory::HoldBelow each scan the relative path for '/' and cut out substrings. Each ignores an empty final component, meaning a trailing "/". The first refuses an empty NameOf result with Refuse(ERROR_INVALID_PARAMETER, EINVAL). The second refuses an empty PlainName result with StoreErrorWithErrno and the same codes. Because the check sits inside the loop, HoldBelow with create set can run openat or mkdir on earlier components before it meets an invalid one. I'll move the splitting and checking into one function that fills a vector of components. It returns false, with ERROR_INVALID_PARAMETER and EINVAL stored, if any component has an empty NameOf, which the header comment will describe as empty, ".", or "..". Both callers then return GetLastFileError() and loop over the vector. I prefer this to a per-step helper because validating the whole path up front is the actual fix.

Edge cases: a lone "/" gives no components, the same as before. A leading "/" or "a//b" gives an empty first or middle component and is refused. I still need to confirm that NameOf and PlainName agree on what counts as empty. HoldBelow also needs held_directory.h included, and the declaration goes in that header. Tests should pin down four things: a trailing "/" is accepted; "a/../b", "a//b" and "./a" fail with EINVAL; HoldBelow with create leaves no new directory behind when a later component is invalid; and valid paths still open the same directory.